The deck tests are split across more cases than they need. The default rod check, the segmentation table and a few frequency spot checks each sit in their own TEST or share one loosely. Each table also declares its own local Case struct, which is boilerplate that other test files are dropping as well. I want the default-rod expectations and the segmentation-and-fault table in a single test whose name and leading comment say what it covers. The table should be compact but no less readable, and every existing case must keep its exact inputs and expectations.

The file has two tests today. DefaultRodIsOneBaseFedWireOverPerfectGround compares the whole deck text for a 4.5 m by 5 mm rod and checks that there is no fault. It then makes three NecFrequency_MHz assertions that have nothing to do with the rod. SegmentsFollowLengthAndThickness declares a local Case struct with length, diameter, segment count, extended-kernel flag and an optional fault substring. It loops over fourteen cases covering the 8-radii and 4-radii boundaries, the 300 mm and 1 m stub cases, 40 m versus 80 m, 1e300, zero, negative, NaN and infinite inputs.

These two tests describe one behaviour: what WriteNecDeck produces for a given rod, whether the default deck or the segmentation and faults for other rods. I am merging them into one test named for both halves, with a short comment in front. The frequency assertions do not belong to that behaviour, so I am taking them out of this test. Whether the table of report frequencies is still covered somewhere else needs a look before I drop them for good.

For the table I am replacing the named struct with a std::tuple of double, double, int, bool and const char*, and unpacking each row with a structured binding. I could keep the struct and just rename it. But the same Case pattern is repeated in the report, runner and main-window tests, and those are moving to tuples with structured bindings in the same way. One idiom across the suite is worth more than field names at the declaration. The bound names in the loop (length_m, diameter_mm, segments, extended_kernel, fault) give back the readability where the values are used. A one-line comment above the table states the column order, replacing the per-field comments. That includes the note that fault is part of the fault text or nullptr.

The edge cases stay as they are. nullptr in the last column still converts to a null const char*, so `if (fault)` picks the fault branch exactly as `c.fault` did. The NaN and infinity rows go through the tuple unchanged. Integer literals such as 5 and 400 in the double columns are converted by the tuple constructor just as they were by aggregate initialisation. The explanatory comment about 4.2 m by 50 mm, 4.5 m by 100 mm, 300 mm, the short stub and 40 m stays above the table, because it explains why the expected counts are what they are. SCOPED_TRACE still prints length and diameter, so a failing row is easy to find.

The file needs `#include <tuple>`. Nothing outside the tests changes. The neighbouring test files get the same include and the same reshaping. The runner test also reshapes its fault table this way, with the nullptr-script meaning moved into a comment. The report test folds its two tests into one.

The test should keep pinning down everything it did before. That means the exact default deck text and the empty fault. For each good row it checks the segment count, the extended-kernel flag, the "GW 1 <segments> " fragment and whether "EK 0\n" appears. For each faulty row it checks that the text is empty, the fault contains the expected phrase and the fault is a single line. No row may be lost or altered in the conversion, so I will compare the fourteen tuples against the old initialisers one by one.